Replacing pictures is slow. To swap in a single picture I have to go through the menus and answer a format question, even though the row already says what depth and compression it uses. I'd like to drag a bitmap onto a row in the list or the thumbnail grid and have it staged at that row's own format. Dropping a folder should stage its pictures the way Load pictures does, but without asking. A file dropped elsewhere on the window should open as if chosen in File > Open. The row's popup should also offer a way to discard a staged replacement I didn't mean to make.

Today staging runs through StageFolder, which takes a callback that produces the type code for each picture it writes. The callback only receives the workspace and the UI. LoadReplacementFolder passes a lambda that calls askedCode with the code of the menu entry used, so every picture in a folder is written at one format chosen up front. Nothing stages a single file onto a particular row, and once a row is marked changed there is no command that clears it.

For drops, the format has to come from the target row. I'm adding RowOwnCode, which reads the row's entry type. The low nibble gives the depth: 1, 5 and 0x0A are kept as they are, and anything else becomes 8. That means a 12-bit row is rewritten as 16-bit. Compression is taken from a high nibble of 0x80, and the compressed flag is never added to the 1-bit format. So an uncompressed 8-bit row stays at 0x08, and a compressed 12-bit row at 0x87 becomes 0x88.

To reuse StageFolder for dropped folders, I'm extending the code callback to take the row position. The folder lambda can then look up each row's own code. The existing askEach simply ignores the new argument, so Load pictures behaves as before. Writing a second folder loop would duplicate the file matching and the early-stop handling, so I'm avoiding that. StageFolder's call site passes the position it is already staging. The single-file path, StageDroppedPicture, first checks that the position is in range. It then reuses the same missing-file message the menus use, selects the row, and goes through ReadReplacementSource, so a non-picture file gets the menu command's usual refusal. Only then does it call StageShownPicture. StageDroppedFolder mirrors LoadReplacementFolder's ending, with a refresh and the success message.

The discard command works on the selected row only when that row is changed. It deletes the staging file if one exists, and if the delete fails it shows the write-failed message and leaves the row marked. Otherwise it clears the row's changed flag. Save patch stays enabled only if another row is still staged or PNG changes are pending, and the preview is redrawn. Elsewhere, Form1 needs drop handling on the list and grid viewports and on the window itself. The popup should show Discard only for a staged row. File opening logic also has to be split out of mnu_FileOpen_Click so a dropped file can reuse it.

The test should drop a bitmap on a compressed 12-bit row and check the staged file's type byte is 0x88 and Save patch is enabled. It should drop a text file and expect no staging plus exactly one refusal message. It should drop a folder containing 0000.bmp below the rows and check row 0 stays at 0x08 with a single closing message. Finally it should confirm Discard appears only on a staged row and undoes the staging.